When a program switches the C locale to one with a decimal comma, such as German, some numbers in the series report and document texts come out with commas. Readings, contact spacing, lengths in tenths of a millimetre and the correction factor are affected. Only the fixed one-decimal statistics keep their points. The report is meant to look the same whatever locale the process runs in, so that readers and tools get stable text. Every number should keep a decimal point under any locale, and the test should check the whole report.

Today the formatting is split. CSeriesReport::FormatFixed1 uses std::to_chars with a fixed format, and that ignores the locale. FormatReading, FormatContactSpacing, FormatTenths and FormatCorrection all call std::swprintf with %.1f or %.3f, and that follows LC_NUMERIC. Under de_DE a reading becomes "12,5" and a correction factor becomes "1,000". The existing test only checks the three readings line and one statistics line, so it misses the rest.

I want one locale-independent helper that takes a value and a precision, built on to_chars, and every one of these sites routes through it. I could patch each swprintf site with a local to_chars call, but that copies the error handling four times. FormatFixed1 also already returns "--" on failure, and I should keep that behaviour in one place. Switching the locale temporarily around each swprintf is not safe when other threads are running, and it would only hide the problem. The units and suffixes stay appended as before: " mm", "mm" and the resistivity unit after a space. The correction factor keeps three decimals.

For the test, the stronger check is to build the report once under the current locale before switching. Then I build it again under de_DE and require the two strings to be equal. That covers lengths, spacing and correction too, not only the lines I thought to list. The document has to be filled before the switch so both reports come from the same data. The specific statistics-line check then becomes redundant. I keep the probe assertion that swprintf really prints "12,5", so the test proves the locale has a decimal comma, and I keep the existing skip paths for when no German locale can be built or selected.